The mode views still name their handlers after the old control-event names (Ox_Click, Zn_Click, MrCl_Click, btnVl_Click and so on), which say nothing about what the handlers do. They also ask the catalogue directly how many elements the table holds instead of asking the host that owns the cells. The handler names should describe the action, and the element count should come from the host, so the views are easier to read and stay consistent with the table they paint.

In the oxidation view, each Ox button's clicked signal calls Ox_Click(k). That handler bounds-checks the index against 0..11, resets every cell to BgrS, then paints the elements from PrvkyOx(index) in the button's colour. Both Ox_Click and clearCells loop from 1 to catalogue::elementCount(), but they index cells through host.cell(i). So the loop bound and the cells come from two different sources. Asking the host for elementCount keeps the bound tied to the cells actually created. I'd rather do that than keep a catalogue call scattered through every view.

I'll rename Ox_Click to paintNumber in the header and the connect lambda. The header comment keeps a mention of the design's Ox_Click so the link isn't lost. The body stays the same apart from the loop bound, including the early return for an out-of-range index. The molar, properties and names views get the same treatment. They need new handler names and the host's count, and the molar setup probably needs a host call to leave the last element's names and mass in the current-element fields. A test should click each Ox button and check that only that number's elements change colour and that clearCells restores BgrS on every host cell.